Some file errors still produce messages with English system text. Many common failures, such as a closed pipe, too many open files, a file in use, an existing file, a move across drives, or a stalled network drive, fall through to a generic "systemfejl N" that carries the system's English wording. Every reason should be a short Danish sentence, and an unknown one should give only the number. Separately, when a JSON document is refused on load, the program gets only the message. Callers also need to learn which key the refusal concerns so they can point the user to it. Existing callers must keep working unchanged.

Aarsag maps an error number to a Danish phrase through a switch. It covers a handful of cases, including ELOOP and EIO. Everything else ends in the default, which appends std::strerror, so the user gets an English fragment inside a Danish sentence. The fix for this part is to cover the errors a file program actually meets. I'll map EPIPE, EBADF, EMFILE and ENFILE together, ENOMEM, EBUSY, EEXIST, EXDEV, ENXIO and ENODEV together, EINVAL and EAGAIN. ETXTBSY, ESTALE and ETIMEDOUT may not exist on every platform, so each sits behind its own #ifdef. I'll also add platform::IKKE_ALMINDELIG_FIL, meaning the target is a device or pipe and is not replaced.

The default then becomes "systemfejl N." with no strerror text. A person can still look the number up, and the sentence stays Danish. A switch rejects duplicate labels at compile time, so the compiler already checks that none of the new cases repeats one earlier in the switch and that none collide on a platform where two names share a value; I still need to check that IKKE_ALMINDELIG_FIL cannot equal a real errno. The xlsx export is also being reworked to report write failures itself in Danish. That fits with having reasons worded here rather than by the system.

For the key, LaesDokument takes an optional pointer to a string. The reader is gaining a matching LaesJson overload whose errors carry the key they concern, for example "navn.type" or a missing "gyldigFra". LaesDokument clears the pointer first, so a caller never sees a stale key from an earlier call. It passes the pointer only on the JSON path. Failures for an unknown format, an unreadable file, or .kv parsing leave the key empty, which the header documents as "about no key". I'll keep the three-argument LaesDokument as a thin forwarder with nullptr rather than defaulting the parameter. That keeps the existing signature and its callers untouched, and the header declares both forms.

Tests should check the following. A JSON file with a wrong-typed or unknown key fails with that exact key returned. A valid document and a .kv failure both leave the key empty, even when it held text before the call. Calling without the pointer behaves as before. On the Aarsag side, a few of the new numbers should give their Danish sentence, and an unmapped number should give "systemfejl N." with nothing after the number.